The between-games tests wait for the final report's menu timer to switch off, but they ignore whether that wait succeeded and then assert on the timer state afterward. When the wait times out, the failure reads as a plain false assertion and gives no sign that the wait expired. The result of the wait itself should be what the test asserts, so a stalled timer is reported at the wait.

Right now both BetweenGames tests call test::WaitFor with a predicate that the frmFinalReport_tmrMenu timer is disabled, drop its return value, and then use ASSERT_FALSE on g.TimerEnabled for the same timer. The second check just repeats the predicate. It adds nothing except a second place where the state is read, after the waiting has already stopped. WaitFor returns whether the condition came true, so the simpler and more honest form is to wrap the call: ASSERT_TRUE(test::WaitFor(...)). That keeps the test fatal on failure, as before, and puts the failure at the wait. The other test files are moving the same way, away from fixed sleeps and bare processEvents and toward asserting on WaitFor's result, so I'm following that pattern rather than adding a custom loop or a timeout message.

The checks that follow stay as they are. barsAtTheMenu, panelAtTheMenu, lineAtTheMenu, and the colour names are all captured when the menu shows, and that happens before the timer stops. The behaviour being tested does not change; only the wait's outcome is now asserted directly.